Setting a line style with user-defined dashes breaks when the caller passes back the target's own dash array, for example one just read with GetLineStyle. The old array is freed before it is copied, so the pen gets garbage or crashes. Reapplying a style read back from the target should work reliably.

Today ApplyLineStyle writes style and thickness into the current target's penStyle, deletes own.dashes, and only then copies the incoming dashes when the pen kind is PS_USERSTYLE and a non-empty array is given. If the caller's pointer is own.dashes itself, which is easy to get after GetLineStyle copies the whole LINESTYLE out, the copy reads from memory that was just released. So I need to build the new dash array from the caller's data before anything frees the old one. After that I delete the old array and store the new pointer and count.

I could test for aliasing and skip the copy when the pointers match, but an alias could also point partway into the array, and checking pointers adds logic that can go wrong. Copying first covers every overlap and costs one allocation at most. In the other cases dashes and dashCount still end up null and zero, and ApplyLineStyleRecord still gets the updated record. A test should read the style back with GetLineStyle, pass its dashes and dashCount back to ApplyLineStyle, and check that the stored dash values come out unchanged.